Taking a snapshot before a save or a big change runs a callback inside the snapshot code that reaches for the global notes store to fold its journal. The snapshot code should only decide whether a snapshot is due. The caller should name the notes store whose journal is folded before the snapshot. This keeps the snapshot layer free of the notes store.

Right now `TakeDailySnapshot` and `TakeSnapshotBeforeChange` each take a `prepare` function and run it just before `TakeSnapshot`. The warn wrappers pass `compactJournal`, which calls `Items()` directly, and `takeOrWarn` is a template over a lambda. That hides the global store behind a callback and lets the snapshot layer drive work it has no business knowing about. I'd rather turn the two entry points into plain yes/no checks. The wrappers then take a `TItems &`, check whether a snapshot is due, and inside the try compact the journal when `HasJournal()` says so and call `TakeSnapshot`. Compaction failures still land in the same warning.

The daily check must still mark the day as done before it answers yes, so that a failing snapshot warns once a day. The check now runs outside the try, so I still need to see whether `hasTable` or the folder listing can throw. Every caller (saving categories, emptying the Trash, both imports) has to pass `Items()`. The snapshot tests need small local helpers that pair the check with `TakeSnapshot`. The journal test should still show the journal file gone after a before-change snapshot and the snapshot holding every note.